The gain stage of the module works out each channel's gain separately, one channel at a time. Every chunk runs the log, exp and gain-curve passes and the transient attenuation loop twice for a stereo signal. The detector and shelves already handle both channels side by side. The gain computation should do the same and process both channels of a chunk together. Output must stay the same to the bit, mono included, so that the per-sample cost drops without changing the sound.

Right now computeGains takes one Channel and a ChannelChunk of plain double and bool arrays. It takes the log of each envelope's ratio to s[4] and forms the gain curve, capped at s[3]. Then it either adds s[0] and records previousGainDb, or runs the transient recursion for that one channel. The upstream passes already carry both lanes as DoublePair, and followLevels returns a pair. So the chunk has to be split into per-channel arrays only for this stage, and the array passes are paid twice.

I'll replace ChannelChunk with a GainChunk that holds DoublePair and LanePair arrays. The element-wise passes can then view the arrays as flat doubles of length 2m and call logArray and expArray once. curveDb and the transient loop take pairs, with the ceiling done as a lane-wise select. computeGains no longer gets a Channel, so it loses its const and reads channels[0] and channels[1] itself. For mono the second lane repeats the left and is never stored back.

The 0 dB shortcut now needs s[11] zero and both channels free of transient state. A channel with none left still runs the loop when its neighbour has some. The loop must then produce a factor of exactly 1 for it, or stereo output would drift from the old per-channel result. The flat view depends on DoublePair being two packed doubles, which I should check with a static_assert. The callers that fill and read the chunk need rewriting for the interleaved layout. Tests should compare mono, stereo and one-sided transients against the old output bit for bit, including the stored previousGainDb.